The benchmark suite has no coverage for the cards export path, so a slowdown there would go unnoticed. I want cards benchmarks registered next to the existing card-file, sqlite, search-grid and import ones. Selecting them by filter should prepare the card fixtures they need, and their results should appear in the comparison summary, so that export speed can be tracked over time.

The export code is being reworked to run faster. It now keeps a small vector of run UIDs with a set for overflow, and it appends vCard and CSV output into a chunk buffer instead of writing each entry separately. Nothing in the benchmark harness measures that path. registerBenchmarks currently wires up the sqlite, search-grid and import groups and nothing for cards. comparisons() has no entries for it. prepareFixtures builds card fixtures only when the "cardfile" or "limit" groups are selected, and it checks ops only against the list from "append" through "shown". I will keep the cards benchmarks in their own header, as the import ones are, and register them before the import benchmarks. Their comparisons will be appended before importComparison.

The subtle part is the fixture filter. A run filtered down to only the cards export benchmarks must still build ws.card(n). So "export" has to be added to the op list, and "cards" has to join the groups that trigger card creation. Otherwise a filtered run would probably hit missing fixtures or time fixture setup by mistake. Negative filters go through the same regex_search comparison, so they should keep working. A test, or at least a manual check, should confirm that a filter matching only a cards/export name still prepares card fixtures, and that the comparison list includes the cards entries.